The source is not formatted consistently. Trailing comments on the TransferItem fields are padded with two spaces, some lines run past the width used elsewhere, and access specifiers sit at column zero. Bring the code to one formatting style so that reformatting stops producing noise in reviews.

In this header, the trailing comments on Selected, Binary, Result, Direction and Sequence are aligned with two spaces before the `//`. Other places in the project, such as the `placed` member in the Qt backend, use a single space. The other files touched by the same cleanup follow the same pattern. Long signatures and conditions break at about 100 columns, `public:`, `protected:` and `private:` are indented by two, and includes are sorted. So the job is to apply one formatter configuration across the codebase. Hand-fixing each file would probably drift again.

For TransferItem itself, only whitespace changes. Field order, types, default initialisers and comment text all stay as they are. The layout therefore does not move, and the `is_trivially_copyable_v` static_assert still holds.

In the tests, I also turn `const std::string line` in the range-for into a reference. That removes a per-iteration copy without changing what is checked.

No new test is needed. The existing suite should still build and pass unchanged.